Several C++ sources in the project no longer match the formatter's style. Some lines run past the column limit, for example long test assertions, a function signature and a few nested loop bodies. Some single-line if/else and for bodies are not broken out. Trailing comments in one table are not aligned, and an initializer's elements do not wrap one per line. Each time someone runs the formatter, these files pick up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files alone, with no change to behaviour or to what any test checks.

The duplicate-keeper test builds tables of Case initializers. Two trailing comments in the exact table sit at different columns: "a tie goes by name" and "the plainer name". In the similar table, three entries wrap but keep the expected index on one line with another element. Once the braced list has to break, the formatter wants each element on its own line. So the index and the Reason each get their own line, for example 1 and then Reason::cameraDetails. The trailing comments are aligned to a common column. The values stay exactly the same: the indices 1, 1 and 2, and the reasons cameraDetails, firstFolder and largestPicture.

The same formatting pass touches other files. DuplicateKeeper::similar has a signature past the column limit, so its folders parameter wraps and aligns under copies. Its nested ternary that picks largestPicture, cameraDetails or oldest gets the aligned question marks the formatter produces. In the index test, a long ASSERT_EQ wraps its expected 0 onto a new line, and the groups lambda's one-line if/else bodies are split. In the app model duplicates tests, a streamed failure message, a setPixel loop body, a setPixelColor call and a waitUntil lambda are rewrapped.

I could hand-edit only the lines a reviewer notices. But the point is that running the formatter becomes a no-op, so I apply its output wholesale rather than guessing at its choices. I don't touch the formatter configuration itself; the code should follow the existing style, not the other way round.

None of this should change semantics. The things to check are that no initializer element, comparison or string literal shifts. In particular, the Case fields keep their order and the ternary keeps its branch order. The existing tests stay as they are and should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits.